The scanner, the two-thread counter and the converter's splitter each keep more than one copy of their vectorised loops. The process always picks the widest copy the CPU supports. On a machine with the widest instructions, the narrower copies never run in the tests. A mistake in the AVX2 or portable loop would therefore go unnoticed on a developer's fast machine and only show up on users' older CPUs. We are about to add a 64-byte-wide copy as well, which makes this worse. We want the existing bytewise-agreement and two-thread counting tests to exercise every copy this CPU can run.

At the moment, DelimitedScanner picks its loop with masks::HaveAvx2() when it is constructed. The second-half counter and the converter's Split each take a plain bool for the same choice. Nothing outside the CPU decides which copy runs, so a test cannot reach the AVX2 loop on a machine that will later use an AVX-512 one. That machine would also mask the portable loop. The vectorMatchesBytewise test builds one vectorised scanner and one bytewise scanner. It compares their cuts over random text from a fixed seed, but only for whichever copy the hardware picked. twoThreadCount has the same limit.

The selection is moving to masks::WidestVectors(), which returns the minimum of what the CPU has and a process-wide cap, masks::VectorCap(). The cap defaults to the widest set, so production behaviour does not change. In this test file I am adding a small helper that walks Portable, Avx2 and Avx512 in that order. For each one it sets the cap and runs the check only if WidestVectors() then equals that set. Sets the CPU lacks are skipped rather than silently folded into a narrower one that already ran. Because the walk ends on Avx512, the cap is left at its default whenever the helper returns normally. A QVERIFY or QCOMPARE failure returns out of the lambda, and the loop keeps going, so the cap still ends back at its default. I considered having the test construct the scanner with an explicit instruction set instead. That would not reach the counter's second thread, which calls WidestVectors() internally, so a global cap is the one lever that covers all three users.

Each pass has to build its own objects. The DelimitedScanner caches its choice in vectors_ at construction, so the vector and bytewise scanners move inside the lambda. The mt19937 seed moves inside too, so each set sees the same 300 texts and a failure reproduces per set. For twoThreadCount, the single-threaded baseline `one` is computed once outside the helper. Then the split at the '|' position and the -2 split run under each set and must equal it. CountAll reads the set when it starts scanning, so nothing needs rebuilding there.

What the tests pin down is that every copy of the scanner's loops gives the same record ends as the byte-by-byte scan. Each copy must also give the same count, completeness and checkpoints as the single-threaded baseline. This must hold across piece sizes 0, 64 and 5, since 64 matches the block width exactly.